A saved --json result today is only a file: nothing says whether a later run got worse than it. Users want to compare two saved results of one command, with noise taken into account. They also want a tcp, udp or latency run held to a saved --baseline, so that regressions are reported and fail the run.

The command header declares one Run*Command per subcommand, and RunCommand dispatches on CCliOptions. Limits on a run are absolute thresholds. Nothing can say that a figure got worse than a previous run beyond the noise. I need two things from this header. The first is a RunCompareCommand entry point that takes the new CCompareOptions, dispatched from the new Compare enum value. The second is a JudgeRunBaseline that every run command can call after its result is built.

I want JudgeRunBaseline to be shared rather than inlined in RunTestCommand, because latency takes --baseline too. It takes the result as a QJsonObject, so each command can pass its own ToJson(). It forwards to the engine's JudgeBaseline. It prints both the reason for a refusal and each breach, appends the breaches to the caller's list, and adds any refusal reason to the output error. Because CConsoleOutput is only used by reference here, a forward declaration is enough, and the header only needs QJsonObject and vector. Tests should pin down two cases: a run with no baseline adds nothing, and a regression shows up in the run's breaches and its exit code.